In one random fitting case (seed 142, second start), the SQP fit reaches the rounding floor of f with its step already below the resolution of x. It then fails with "rounding errors limit the progress" and does not report convergence. Tiny drops in f that come only from rounding keep the fit going until it gives up. The fit should end Converged with f at or below the rounding floor. Fits with one very heavily weighted residual should still be fitted exactly.

Near the optimum, the method takes a step below the resolution of x and counts any decrease in f as progress. At the rounding floor, such a decrease is often pure rounding noise. Here a measurement with deviation 1e-5 hides a rounding column next to it. The fit keeps accepting these noise "improvements" and never stops cleanly, and eventually reports that rounding limits progress. I don't want to drop the sub-resolution trial, because the heavy-weight Gauss–Newton case relies on it. There, from x0 = 2, the damped steps bring x0 within resolution of 2.4 while its residual still carries nearly all of f, and that trial lowers f by orders of magnitude. So I will keep the trial but accept it only when it at least halves f. Then real progress passes and rounding noise fails.

With this change, the heavy-weight fits should reach x0 = 2.4 exactly from both starts. The related Gauss–Newton and sqpfit tests can then require exact equality and fit x1 and x2 afterwards, instead of needing a refit. The new test pins seed 142's second start to Converged with f at or below roundingFloor(c).